The product-base import stores every image memo into "КФ" as UTF-16LE storage and only afterwards converts hexadecimal images. It should store a hexadecimal image memo directly as its 8192 bytes, and still convert hex images that earlier imports left behind. A Jet base that cannot be read to the end must fail the import and leave the site database unchanged, not import half a base.

Today the header promises that the image memo goes into "КФ" as the memo's own UTF-16LE storage, two bytes per character, and that the hex images are converted afterwards. That leaves a stored value that is wrong until the conversion step runs. I want a hexadecimal memo written as its 8192 bytes at once. Any other memo keeps the UTF-16LE form. The conversion pass stays for rows that earlier imports stored as hex. A test should import a base holding a hex memo and a non-hex memo, and check both stored forms. It should also check that an older hex row is converted.

Jet files are now read through a child process, and a table can now report its declared row count. So a base can fail part-way. That read failure has to raise AppError and roll back the single transaction, so the site database is left as it was. It also needs a test. Because waiting on the reader can take time, `idle` is to be called during that wait as well, not only every few records. The header comments have to say all of this.